A Get today can hang for a very long time if the server trickles its answer one byte at a time. Each wait stays under the read time-out, so nothing ever ends the request. I want an overall limit on the whole request, from the connect through redirects and authentication rounds to the last byte of the body. When the limit is passed, the request should fail with an error that names the limit. The CLI should expose this as --max-time.

The I/O handler bounds only single waits. effectiveTimeout applies the read time-out to each wait on its own, so a server that sends one byte every 50 ms is never cut off. I plan to give the handler a deadline that it carries across every wait. Each read's wait gets cut to the time that is left, and once the deadline has passed, the handler raises EIdDeadlineExceeded. The HTTP client sets this deadline from MaxTime at the start of each Get and clears it afterwards, so every Get gets its own budget. An idle gap between two Gets on a kept-alive connection must not count against either one. The zero-time poll in Connected has to stay unbounded by the deadline.

In this file I only need to declare the exception. Its default text is generic. The raiser fills in a message that names the budget, "The request did not finish within N ms.", so a user can see which limit fired. Tests should pin down several things. A trickling Get must fail with that exact message and leave the connection closed. A silent server must hit the deadline before the read time-out does. Two Gets separated by a pause must both succeed over one accepted connection. The connect itself must be bounded when the connect time-out is 0. The CLI must reject --max-time -1 with status 2.